The HTTP client tests check what each request carries and how failures are retried, but not whether the client reuses its connection. A regression could open a new connection for every request, or keep a broken one after a failure, and the tests would still pass. I want the tests to pin down connection reuse and the fresh start after a failure.

Today the HttpClient tests look at what the loopback server records. They check the request heads, the number of requests and the failure counters. In the headers test, three requests go out and `m_server.Requests()` shows their contents, but nothing says whether they shared one connection. In the retry test, four attempts reach the server with `RequestCount()` at 4. Its name says failed attempts restart "from fresh handles", yet nothing checks that a new connection is actually opened. The listener already keeps the accepted connections in `m_connections` under `m_mutex`. I can expose their number through the listener and `LoopbackHttpServer` rather than add separate counting to the serve callback.

The assertions should be exact. The three requests in the headers test should run on 1 connection. The four attempts in the retry test should use 4 connections, one per attempt, so each failure forces a reconnect. I read the count after the requests have finished, like the existing request checks. The count has to take the lock, because connections are accepted on other threads.